When a FAT32 volume has been unformatted and both copies of the old table are lost, a deleted text note's cluster chain has to be guessed. That guess can run straight into a photo or clip that follows the note on disk. A note's end carries no mark, so nothing stops this, and the recovered note comes back with another file's bytes spliced in. Recovery should stop a guessed text chain as soon as the next cluster plainly begins a different, non-text file. Notes should then come back clean, as photos and clips already do.

Today, ClusterCopy's next-cluster step sets m_guessedOverLost when it guesses across an entry that both table copies lost. Beyond that, only the checks for a data cluster, for a visited cluster and for a doubly-referenced cluster end the chain. For JPEG, PNG, ZIP, PDF and movies the file-end check then confirms or rejects the result, but HasKnownEnd is false for txt, so a note has no such safety net. I want a different stop for text. Text never holds another file's first bytes, so a guessed cluster that starts with a real signature cannot be the note's. The text goes on somewhere that was lost with the table.

In the file-end code I add a sorted set of plain-text extensions and IsPlainTextType. I also add BeginsANonTextFile, which copies up to kIdentificationBytes into a buffer and runs IdentifyContent with no extension. The cluster does not count as evidence if nothing is identified, if the result is NoExtensionCode (a byte-order mark among them), if it is itself a text type such as HTML, or if NamedByAWeakSignature says a short signature matched. Empty input is false. The recovery side sets text-only mode from the item's extension. It applies the check only on guessed, lost entries whose value is a data cluster, and reads the cluster's head after bounds-checking its sector. A failed read means no stop, not a false stop.

Tests should pin down that JPEG, PNG and an ftyp movie head count as non-text, and that a plain line, an HTML page, a byte-order mark, zeros and empty input do not. They should also check txt against doc for the type test. A new fixture with notes on moved tables should show that the notes come back.